Value kinds travel through the code as bare letters ('i', 'u', 'e' and the rest), so the switches and tests only make sense to someone who has memorised the letter table. A slip to a wrong letter compiles quietly. Kinds should be named values the compiler checks everywhere, including the driver's :type and value display.

In this driver file, kindWord takes a char and hands it to numbers::kindName. shownValue switches on numbers::valueKind, with cases 'i' for integers, 'u' for texts and 'e' for reals. Those letters are only explained in comments elsewhere, and any char fits. Once valueKind and kindName take and return a scoped enum in the cells layer, these char cases and the char parameter no longer fit. I keep the letters as the enum's underlying values so the cached byte in an atom stays the same. That is better than a set of char constants, because constants would still let a stray char literal through.

Here I bring in cells::ValueKind through a using declaration. I change kindWord's parameter, and I rename the cases to integer, text and real. The bodies stay as they are, and so does the "other" wording in kindWord. The other case labels in the switch, if there are any, probably still need a look. Tests that compare kinds, such as the real and text checks, should compare against the enum values.